In PhonebookEntries, the rule for decoding a four-byte record id (block index in the high bits, offset in the low bits) is written out twice: once in RecordAt and again inline in Compact against the old block list. Keep one definition so the two cannot drift apart.

Today RecordAt shifts the id right by kOffsetBits to pick a block from blocks_ and masks the low bits to get the offset. Compact swaps blocks_ out into a local old vector and then re-stores every live record. It cannot call RecordAt for that, because RecordAt only looks at the new, empty blocks_. So Compact repeats the same shift-and-mask expression inline against old. If the id layout ever changes, one of the two copies could be missed.

I'll move the arithmetic into a static function that takes the block vector explicitly. RecordAt stays as an inline wrapper in the header, passing blocks_, so its existing callers don't change. Compact passes old. A static function fits because the decoding needs no other member state. Behaviour should be identical. A test should compact a store that has dead records and check that every id still finds its entry afterwards.